Kept pictures of frames and panes come out wrong when they are drawn under a clip that cuts each row into many pieces. This happens, for example, when a window repaints only the parts left uncovered by windows lying over it, and there the copied picture no longer matches what the toolkit draws in place. Drawing from the kept picture should give the same pixels as drawing the element itself under any clip, including a comb-like region made of many narrow columns. A test should cover that case.

Today `drawKeptPicture` copies the cached picture onto the painter in bands of `BandRows` rows, each band one `drawPixmap` call. The comment there says this is "as the element itself would be drawn". Under a plain rectangle clip this already matches, and the existing test checks that. Under a clip that splits a row into several rectangles, though, each row of a band becomes that many fills. The painter treats a large batch of fills differently: the comment I am writing puts the threshold at 96 fills or more, where it splits them. The in-place drawing keeps its fills below that threshold and the copy does not, so the blended pixels differ.

My fix is to keep the band height fixed per element but lower it according to the clip. A `QRegion` stores its rectangles in bands of equal top, side by side, so the widest band tells me the most pieces any row is cut into. I count that for the engine's system clip and for the painter's clip region. Two clips intersected cut a row into at most the sum of both counts, so I add them rather than take the larger, which keeps me on the safe side. Dividing 95 by that piece count gives the rows per copy. I clamp it between 1 and `BandRows`, so an unclipped painter keeps today's band height and a clip with very many pieces still copies one row at a time. I would rather do this than fall back to drawing in place, because it keeps the cache useful.

The test helper `DrawKept` has to take a `QRegion` instead of a `QRect`. The new case uses a comb of 3-pixel columns every 5 pixels across the image and compares the output against the toolkit's own drawing. The style's header comment also needs a line saying the bands get lower under such a clip.